A factory bank reinstall empties the Factory folder outright when the marker is lost or a new bank version arrives. Presets the user saved under Factory and edits they made to factory presets are destroyed without a word. File failures during library setup are also dropped silently, so nobody can tell why a library is half-built. Wanted: a reinstall that deletes and overwrites nothing of the user's and keeps their edits somewhere they can find them. Two plug-in instances starting at once should take turns on the install. Every file failure should be logged with its path and reason.

Today `tavrin_wipeFactoryScoped` removes and recreates base/Factory whenever `installFactoryPresets` counts at least one bundled preset, provided Factory really is the library's own folder and not a link elsewhere. `tavrin_copyIfMissing` then fills it. Success is judged by counting `fs::exists` on each destination afterwards. Both functions return nothing and swallow every error. The header says outright that every file error is ignored. So anything the user put in Factory, or changed there, goes as soon as the marker falls below `kFactoryBankVersion`.

I am dropping the wipe from this header entirely rather than narrowing its scope. Any scoped wipe still destroys user edits. The install has to work file by file instead. A shipped preset the user never touched can be replaced. An edited one is moved aside, into something like User/Factory edits, with a numbered name if an earlier edit is already there. Telling "untouched" from "edited" needs a record of what the install wrote, so the header now documents a manifest beside the marker and a lock file for turn-taking. That logic lives in `BankInstall.h`, which the comment points to. `tavrin_copyIfMissing` becomes `bool` with a `std::error_code` out-parameter. The caller then learns whether this call made the copy, and when the destination already exists it gets a concrete reason ("File exists") it can log instead of probing the filesystem. `tavrin_writeBankMarker` keeps its signature but now logs its failures. The header's contract changes to match: errors are logged with path and reason, and nothing of the user's is deleted or overwritten. The existing call sites of `tavrin_copyIfMissing` need updating for the new signature.

Tests should pin these points down. After the first start the base holds exactly the marker, the manifest, the lock and the three folders. A reinstall keeps the user's extra files under Factory. An edited preset lands in Factory edits and the shipped copy is restored. A newer shipped version replaces an unchanged preset without any edit copy. A second edit sits beside the first as "Deep 2". A bank that predates manifests gets one on the next start without the presets being reinstalled. One log line names both paths of each moved edit.